Serving a collection is slower and heavier than it needs to be. Asking for several open copies of a collection should not mean opening all of them up front; a copy should be opened only when concurrent requests actually need one, up to the number asked for. A copy needed after the folder has been rebuilt must not come from the new folder while the old collection is still being served; the request should wait for one of the old copies instead. Also, a repeated request should get the kept answer itself rather than a fresh copy, until a rebuild replaces it.

The collection's slots are probably all opened when the collection is opened, which costs startup time and memory on the many servers that never see enough concurrent requests to use them. I want OpenCollection::Open with a count of 3 to leave one slot open. Borrow should then open another only when every open slot is lent out, and never beyond the count. SlotCount gives the tests a way to check this. Leases go back to the pool when they end, so after two leases have been released, a third borrow must reuse a slot instead of opening a new one.

The subtle part is a rebuild. A lazily opened slot reads from the collection's folder at the moment it is opened, and after a rebuild that folder holds the new collection. Mixing old and new slots under one OpenCollection would give answers that disagree with one another. The alternative is to let Borrow open past the rebuild. I reject that: the rule is that once the folder no longer matches what was first opened, Borrow stops growing and waits for an old slot to come back. The rebuild is then picked up by the existing replacement path. The test holds two leases, rebuilds with an extra page, and starts a borrower on another thread. It releases one lease after a short sleep and then checks that the borrower got the old index: document 235 reads but 236 does not. SlotCount stays at 2. I need to check how the folder change is detected, probably the same signal ServeRebuild already relies on.

Separately, the answer cache is moving to hand out shared_ptr<const WebResponse>. The HTTP layer can then send the kept body, or a gzip form kept beside it, without copying or compressing for each request. The error and JSON helpers move into a shared header alongside the room answers, so the app file slims down. In ServeRebuild I pin this by asking app.Answer for the same search twice and comparing pointers. After the rebuild has been noticed, the pointer must differ, which shows the cache is not serving a stale answer across collections.

The test needs <optional> for the held leases, so one can be reset while the other stays out. The sleep only makes it likely that the borrower is already waiting. If it is not, the test still passes, because it then finds the released old slot directly.